When one pension worksheet is run twice, the second run can still carry line captions from the first, such as the levy rates or the additional-levy rate, even when the case now has no supplementary fund. Every line that is not computed should fall back to its default caption on each run, so no stale rates remain.

Today SupplementaryPensionStep builds the captions of lines 11, 12, 14 and 31 as finished strings and stores them with setLabel. label() returns that stored text whenever it is not empty. A run that takes the no-fund path never overwrites them, so whatever an earlier insured run wrote stays on the sheet unless clear() happens to wipe it. Rather than remembering every line to reset, I want the step to record only the facts behind each caption: the levy rate, the additional rate, the tax-free allowance, the church, restructuring and capital rates, and the share kind with its value. label() then builds the text from those facts when asked and falls back to kLabels when a fact is unset. Share's label string becomes a caption kind plus a value, and the no-share branch returns an empty Share. clear() still needs a look to make sure it resets all of these new fields.

The existing NoFundNoLevy test does only one run, so it never exercises this. I'll change it to run first as insured with AdditionalLevy 2, then switch to no fund with EmployeeShare 0. For lines 8 to 31 it should then check both that the amount is zero and that the label equals defaultPensionLineLabel.